Reading or writing a record field asks for the record's block size more than once. Verify checks it, and then the field accessor asks again. Every parameter access goes through this path, so the duplicate query is wasted work. We want one size query per access, with behaviour unchanged.

Today TSmartRecord::Verify reads the handle's size with HandleSize, checks the record mark and checks that the size is at least the layout's firstByteOffset. It then returns only a bool. TRecordHandler::GetFieldObject and SetFieldObject call Verify. They then call OffsetOfFirstByte, which probably looks up the layout again, and call HandleSize a second time for the bounds check. I'll add a Verify overload that hands back the size it already read and the layout's first-byte offset. The plain Verify becomes a wrapper around it. Both accessors then use those outputs and drop the local TSmartRecord.

I'm choosing this over caching the size in TSmartRecord, because the handle can be resized between calls. When verification fails, first is zero so callers never read garbage. If the handle is null, size stays 0. If the mark check fails, size holds the real size but the call still returns false, so callers must not trust size after a false return. The header comment should document the new overload. A test should cover several cases: a valid record returns the handle's size and firstByteOffset; a record too short for the header fails; and a field that would run past the end is still rejected in both get and set.